The notes list can only show every note, sorted by title with a fixed case-insensitive key. Users cannot narrow it to the notes containing some text. Clicking a column header does not sort by comments, date or priority, and nothing sorts descending.

We want a filter that keeps only the notes whose title, comments, keywords or text contain the typed text in any letter case. Any column should sort either way, and each list mode should remember its order. Titles should follow the user's locale.

Typing must stay quick at 100,000 notes, and a note changed in place must still land where a full refill would put it.

Today the model keeps one vector, m_rows, ordered by an SOrderKey made of TitleSortKey(title) and the note's key, compared with plain operator<. LowerBound does a partition_point over m_rows. UpdateRows relies on that order: it finds each listed record at its lower bound and replaces or removes it there. If a record is not where the order says, it refills. SortRows sorts m_rows in place, then sets m_bSorted. All of this assumes one fixed order and that every note is shown.

For the order, the key has to depend on the chosen column. I'll give SOrderKey optional collator keys for the title and comments, a double for date or priority, and the note key. A member Less compares the chosen column and flips only that primary result when m_sort.bDescending is set. Ties then go by title ascending and finally by key, so a full sort and a single moved row always agree. A note without a date gets minus infinity so it sorts before every date. Titles and comments use a case-insensitive QCollator in the user's locale. Under the C locale I fall back to English, because code-point order puts capitals first. SortRows refreshes the collator in case the locale changed. OrderKeyOf becomes a const member, since it now needs m_sort and the collator, and LowerBound takes the vector to search. SetSortOrder clamps a bad column to the default and re-sorts through SortByTitle, which uses layoutChanged so views keep their indexes. It then emits headerDataChanged, because the header now reports InitialSortOrderRole as ascending and an accessible "Sorted ascending/descending" description.

A sorting and filtering proxy is the obvious alternative. This model already owns its order and its incremental row updates, though, and a proxy would repeat that work and map every index. Instead, while a filter is active I keep every row in m_all, in order, and put only the shown rows in m_rows. The shown rows borrow the owning record through a non-owning aliasing shared_ptr. At 100,000 matches, real copies would bump every reference count and touch every record on each keystroke. When the rows came straight from the store (m_bStoreRecords), the store's FindNotes does the search, and I test membership with a flat open-addressing table of record addresses. That table's storage is reused from one keystroke to the next. Rows from AppendRow may not be store records, so for those I fall back to NoteContainsText. Rows without a record are never shown under a filter.

SetFilter compares the upper-cased text with the current filter. If they are equal, it only stores the raw text and returns false. During a fill or on unsorted rows it refills instead. Otherwise it does one model reset, and clearing the filter moves m_all back into m_rows. Refill, DeleteAllRows and FreeItemData now also have to deal with m_all, and the fill path in SortByTitle applies the filter.

UpdateRows needs the most care. While a filter is active, the listed record must be found in m_all at its bound, or I refill. I erase it from m_all silently, then look for it in m_rows, where being absent just means it was filtered out. The stored record goes back into m_all at its place. Only the visible change is signalled: a replace, a remove or an insert, depending on whether the row was shown before and NoteContainsText says it matches now.

The test should be data-driven over filter, column and direction. It should include a non-ASCII filter sorted by comments, and a random mix of adds, title, priority and date changes and removals. It must end with exactly the rows of a fresh Refill under the same filter and order, with no resets beyond the expected ones, and with the marked row still on its note. It also has to add a matching note when a filter leaves the model empty.